When a Qel System is named by port name or serial number and the name differs only in letter case from a real one, the tool just says no system has that name. Typing "qel7" for a unit whose serial number is "QEL7" looks like a missing device, not a typo, and users are left guessing. Names must keep matching exactly, because guessing could upgrade the wrong unit. The "no match" error should also point to the port names or serial numbers the user most likely meant, and say that names are matched with case.

Today `ChooseNamedSystems` matches each requested name exactly against the port names and their serial numbers. When the count of matches is not one, it builds a single `ErrorReport`: "no-match" with one line when nothing matched, or "ambiguous" when several did. The no-match message says nothing about near misses, so a name that is off only in case reads the same as a name that means nothing.

I don't want to make matching case-insensitive. The existing comment is explicit that guessing could upgrade the wrong unit, and folding case could turn an exact, unique name into an ambiguous or different one. So the selection stays exact. Only the no-match report gains a second line when there is a near miss. I'll split the current ternary into an explicit no-match branch that appends the hint to `choice.error->lines` and returns. The ambiguous branch keeps its report as it is.

For the hint, I walk `port_names` in list order and collect every port name, and every `SerialNumberOf` that port, that equals the typed name ignoring case. Each one is kept only once, since a serial can repeat across ports or equal the port name itself. The comparison casts to unsigned char before `std::tolower`, so bytes above 127 don't cause undefined behaviour. An empty name gets no hint. Otherwise the empty string would hint at any port whose serial number is empty. The hint reads "Did you mean" followed by the quoted names, with commas between them and " or " before the last, then "? Names are matched with case." Each name goes through `ShownText`, like the rest of the message, because it is device text. That needs `<cctype>`.

The test's expected output becomes a list of lines instead of one string. The existing cases have to show that nobody, the empty name and the escape-sequence name still get exactly one line, and that the ambiguous "QelF2" is unchanged. New cases pin the hint. "qel7" should point at the serial number "QEL7", and "qel7:usb" at the whole port name "QEL7:USB", with the exact wording. A case with two distinct near names would be worth adding to check the "or" joining and the de-duplication.